The simulated reader has no way to model a printer's conveyor. A Gen-2 tag stays in the field after Write EPC, so the next tag never arrives. An encoding line cannot be tested end to end this way. I want an opt-in reader setting in the scenario so that a tag moves out of the field once it has been written. The next tag in scenario order should then come in at the next inventory.

Today inventoryG2 reads whatever Gen-2 tags have inField set. The Write EPC path in gen2 calls setEpc and answers Ok. Nothing records that a tag was written, so nothing can move it. I need a per-tag flag that Write EPC sets, plus a reader-level switch so the existing behaviour stays the default. The switch is parsed from the reader line as conveyor. I am doing the move at the start of the next inventory rather than inside the write. That matches a real printer, where the label only advances afterwards, and it keeps the write's answer and the tag's new EPC visible until then.

The move walks the tags in order. Each in-field written tag leaves the field and the next tag comes in. I have to skip that incoming tag so a chain doesn't cascade in one pass. The last tag simply leaves with no successor.

The test should pin these points. An unwritten tag stays across inventories. After a write, the following inventory returns the next tag's TID and the first tag is out. Without a conveyor, a written tag stays in the field.